The main window cannot show the prompt line that tells the user what the current drawing command expects, and it has no way to open the integrative zone dialog. Both are needed so drawing commands can guide the user and reach that dialog.

The view interface that the controller talks to lets it show or hide parts of the main window, such as the sides, the single central mesh and the range box. It has nothing for setting the instruction text of a drawing command in progress, and nothing for opening the integrative zone dialog. I add two pure virtuals to that interface. The Qt main window header has to declare the overrides, and it also needs a place to keep the text. The prompt line is not laid out in the side column yet, so for now the window only stores the string in a `prompt_` member and exposes it through a const `Prompt()` accessor. The alternative is a dummy label, but that would fix the layout too early.

The dialog opens modally as a stack-local `FrmAggiuntiva` parented to the window, so it needs no member. The recording test view has to implement both methods. It records the prompt, counts how often the dialog opens, and runs an optional script in place of the user. Tests should pin down that the prompt text comes through unchanged and that the dialog opens exactly once per request.